The Unicode helpers only offer lossy UTF-8 repair, which is not enough for text read from specification documents. Such input needs strict validity checks that report where the bad byte is, trimming of any Unicode white space, locale-independent lower-casing, and encoding of a code point as UTF-8.

Today the header declares only `utf8_lossy` and `append_utf8_lossy`, which quietly replace bad bytes. That is fine for engine output. A specification document, probably the TOML-like one whose `Integer`, `Datetime` and `Value` types are in use, has to be rejected when it is ill-formed, with the error pointing at the right byte. So I want a boolean check plus an offset-returning check, with npos meaning "all valid". Both reuse the existing `character_length` so that the lossy and strict paths agree on what counts as overlong, a surrogate or beyond U+10FFFF. I also want `append_utf8` for escapes, which takes a scalar value, so callers must reject surrogates before calling it.

Trimming ASCII spaces misses characters like U+00A0, U+0085 and U+3000. Trimming should stop at ill-formed bytes rather than strip them. For lower-casing, `std::tolower` works byte by byte and depends on the locale. I will probably go through ICU's case map with the root locale, which gives the full mapping, including one character becoming several and the final sigma. Ill-formed bytes become U+FFFD first. Whether the build links ICU still needs a look, and the header needs `<cstddef>` for `std::size_t`. Tests should pin the offset of a stray continuation byte, the encoding boundaries at 0x80, 0x800 and 0x10000, trimming of U+3000, and Σ becoming ς at the end of a word.